A contact's photo that declares an enormous picture in its header can tie up gigabytes of memory and a long time while the batch decodes it, and the run still exits successfully. A few hundred bytes are enough to do this. Such photos should be refused before any decoding, with an error that names the contact and the declared size. Damaged or cut-off photos that decode to grey should also be reported rather than passed over in silence.

Today DecodePhoto reads the header size through QImageReader and only scales down a picture that is more than four times the box in both directions. Then it decodes. The only error it reports is "Invalid picture", for a null result. Scaling does not protect us. A progressive JPEG probably keeps the whole picture's data no matter what output size we ask for, so a tiny file claiming 45000 x 45000 still costs a full allocation. For a GIF, Qt reports the first frame's size but draws every frame onto a canvas the size of the logical screen. So I will read the screen width and height from bytes 6 to 9 and take the larger of the two sizes. A reader size that is not valid counts as zero.

The limit is a constant of 40 megapixels. That is far beyond a logo box of about a hundred pixels, and small enough to keep a decoder's working memory bounded. The error text gives the declared width and height and, when one is passed, the contact's name. I will add that name as a defaulted parameter so existing callers keep working, and the batch converter will pass the sheet's name.

Decoders report damage only through Qt warnings. I will capture them during decoding with a QtMessageCapture and turn them into "Damaged picture: …" while still returning the image. Tests should build bombs from real encodings: a progressive JPEG cut after its scan header, a PNG with a rewritten IHDR and a fixed CRC, and a 2 x 2 GIF with a huge screen. Each must give a null image and the exact message. A picture just within the limit must still be read.